When a caller runs mixing, dancers should meet new faces from tip to tip, but redrawing the board must not reshuffle squares already rolled. Callers also want a quick way to see whether sitting out has been fair so far. Pressing `v` should toggle a short fairness note in a popup, including before any tip is rolled, and the keystroke should be recorded like other keys.

Mixing moves whole pairs into other squares while keeping each dancer's partner, draws and tags. The risk at the keyboard is that a redraw or a square-size change re-runs the mixing and moves people after the caller has announced the squares. I pin this in the keyboard tests. With `mixflag` on, I roll three tips, take each dancer's square by name (-1 when sitting out), and then press d, J, j, + and -. After each key the map must be unchanged and `tipcnt` must stay 3. At the end `HistoryQty()` must be 3. That also catches any of these keys quietly rolling or logging an extra tip.

For the fairness note I check the exact popup text, because it is what the caller reads. Before any roll it says "fairness: no tip has been rolled yet". A second `v` closes it, so `sdpop` is null. With this fixture's 20 dancers in two squares, four sit out each tip and go first on the next. So after two tips everyone has danced one or two tips: the spread is 1, and a "+5 more (1 of 2 tips)" tail follows the named dancers who sat out most. The mixing-off line follows that. I match only the start and that middle piece so the named dancers can vary. Finally the last recorded entry should be "(KeybrdCmd) v", so a replay reproduces the toggle.